The same OS error can end up with different kinds depending on where it was raised. The writer and replace code classify Windows and POSIX error numbers with their own private tables, and these disagree with the file-opening module. For example, a read-only volume counts as a permission error in one place and as "other" in another. Every module should classify a platform error number the same way, so callers can rely on the kind.

Right now the Windows file module has its own `kindOf(DWORD)` and builds errors through `MakeError(kindOf(code), code)`. The POSIX module does the same with `kindOf(int)`. Two other modules each keep a private `kindOf` copy: one maps Windows codes, one maps errno. Their tables have drifted apart. The Windows copy treats `ERROR_WRITE_PROTECT` as NoPermission and `ERROR_UNABLE_TO_REMOVE_REPLACED` as InUse, but the main table has neither. The POSIX copy treats `EROFS` as NoPermission, and the main POSIX table lacks it. Patching each table would leave the copies free to drift again.

So I'll keep one table per platform, in the module that already owns it. I'll merge in the missing entries there and expose a public `ErrorOf(int)` in the header next to `MakeError`. It derives the kind from the platform's number. On Windows the int is cast to DWORD before lookup. `fromCode`, `fromErrno` and the other modules' `failure` helpers then become thin calls to it, and the private copies go away. `MakeError` stays for callers that pick a kind themselves. The other copies may also have classified a code differently from the main table, or lacked a mapping it has. Any such difference now changes to the main table's answer, so I should check for that. Tests should check that `ErrorOf(ERROR_WRITE_PROTECT)`, `ErrorOf(ERROR_UNABLE_TO_REMOVE_REPLACED)` and `ErrorOf(EROFS)` give NoPermission, InUse and NoPermission, and that an injected writer failure carries the same kind.